Two places work out which of a record's fields a key names. One checks values against them and the other assigns values to them, and each has its own copy of the rule for repeated field names. That rule is that the table finds a name's last field, so every earlier field with that name counts too. I want this rule defined once, so the two places cannot drift apart and repeated-name records behave the same in both.

Today `named_fields_accept` walks from index 0 when `keys.table.repeated_names()` is set, or otherwise from `field` alone, up to `field`. It skips fields whose name differs, calls `accepts(i)`, stops on the first rejection, and marks each passing field with `required.named`. `values_by_text` repeats almost the same loop to borrow the cursor's value into `values[i]`. It differs slightly: it compares names even when names are not repeated, which is harmless because only `field` itself is visited then. I will pull the walk into a template `for_each_named_field` that calls a callback per named field in index order and stops as soon as the callback answers false. It returns whether the walk ran to the end. A visitor with early exit suits both callers better than a helper that returns a list of indices, and it allocates nothing.

`named_fields_accept` becomes a callback that rejects or marks the field named. It must keep the order of acceptance first and marking second, so a rejected field is still left unmarked. `values_by_text` returns true every time and ignores the result. The helper has to be reachable from the other file, so where it is declared still needs a look. Tests should cover a record with a repeated name: a key reaching its last field fills and checks every same-named earlier field. When an earlier field is rejected, fields after it are not counted as named. Records without repeated names should touch only `field`.